Opening a structure from the command line mishandles two kinds of path. When the first name is quoted because it contains blanks, anything after it is thrown away, so a checkpoint named second (for example run.dd2) is lost. A quoted name should keep its blanks, and the next word should still be taken as the second name, just as it is for an unquoted one. Also, a backslash in the name is always read as a folder separator. On a system where a file may legitimately have a backslash in its name, that file cannot be opened. A backslash should split folders only when no file exists under the literal name.

Today the quoted-name path of IniVe keeps the text between the quotes as the file name and drops the rest of the line. The test that pins this down expects Arg2 to be empty after "…/my dir/Water.XYZ" ignored.dd2. That is the defect itself, not a feature. Unquoted input already passes its second word on as Arg2, as the checkpoint test shows. So after the closing quote I skip blanks and hand the next word to the same second-name handling. The job name should also come out right for a quoted path with blanks: for …/my dir/Water.XYZ I expect JobNam to be …/my dir/Water. The working directory should still change to "my dir", and Text4 should still report "directory changed to …".

Backslashes are currently turned into folder separators unconditionally. That is why nowhere\at\all.xyz gives "directory error". On a POSIX file system, a file whose name contains a backslash therefore can never be reached. I could drop the translation, but Windows-style paths typed by users would then break. The better rule is to try the name literally first. If a file with that exact name exists, I use it as is and stay in the current directory. Only when it does not exist do I treat backslashes as separators and change into the folder. The missing-folder case still falls through to "directory error".

The test should cover both branches on real files. First, sub\water.xyz with sub/water.xyz on disk: the directory changes to sub, and the three-atom XYZ reads with NAt equal to 3. Second, a file literally named odd\name.xyz, opened on a fresh app: the directory stays put and it still reads 3 atoms. The quoted-name test becomes one that checks Arg2 and JobNam. The help text also needs a line stating the backslash rule, so users know what a path means.